The page bridge script always reaches the host through WebKit's message handler, so it cannot run in the Windows window, whose web view talks over its own message channel. The bridge needs to work there too, while the WebKit pages keep working as they do now.

Today `PageBridge::script()` returns `kScript` with only `@NONCE@` filled in. The script's first line picks `window.webkit.messageHandlers.tovana` as its handler and then binds `handler.postMessage`. When that handler is missing, the script returns early. On Windows that handler does not exist, so the bridge never installs. What the script needs from the handler is small: a `postMessage(text)` that gives a promise of the answer's text, or null where there is none. I will make the transport an expression given by the caller, evaluated once at document start.

I replace the hard-coded expression in `kScript` with an `@TRANSPORT@` placeholder. `script` takes a `std::string_view transport` whose default is a `kWebKitTransport` constant holding the old expression, so callers that pass nothing get the same handler expression as before. The Windows window then passes its own object built over its message channel, which means writing that object is still to come. Transport comes before the nonce in the replacement order. The replacement reads exactly 11 characters for `@TRANSPORT@`, so the length must match. A test should check that the default output carries the WebKit expression and that a custom expression appears in the output in its place.